Publishing a menu writes the HTML page and copies the web player right away, then builds the movie later. If the build fails, or any later step does, the site is left half-replaced. I want a publish to place the page, movie, movie script and player files as one set. A publish that fails should leave the previous one intact.

Right now OnPublish fills an HtmlPageSource from the builder's movie (width, height, background colour) and from the "transparent" general value. It calls WriteHtmlPage and CopyPlayerBesidePage at once, and only then builds. OnExportSwf then hands the build worker a callback that writes just the movie script. So the page and player land before the movie exists, and a failure midway mixes old and new files. I'll move all of it onto the worker as one step that takes the built movie's temp file and places everything together. The worker can't safely read data_ or builder_ later, so the header gets a const PublishRequest() on CMainFrameLogic. It snapshots the page path, swf path, stage size, colour, transparency, player files folder and the menu label faces at the moment the build starts. The lambda captures that value, so a later publish doesn't change what this one writes.

If no movie is available, the stage fields keep PagePublish's defaults. Tests should pin down that a failure at any file's step leaves the old publish unchanged byte for byte, with no temp files left behind. They should also check that a successful publish replaces every file, and that the existing page-play test still runs after a single PublishPage call.